An old-style WBMP whose side bytes are single bytes of 128 or more, and whose first row begins with a zero byte, can also be parsed as a multi-byte header declaring no rows. Such files must still load as their real picture.

The loader reads WBMP files whose sides are written either as single bytes or as multi-byte integers. It has to guess which form a file uses. The existing test writes an old-style 200-wide file and expects it to load as 200 wide. If the pixel data starts with a 0 byte, the multi-byte reading also works: the high bit of 200 continues into the height byte, and the first data byte ends up as a height of zero. Probably the current check accepts any multi-byte parse whose data fits. A zero-row picture needs no data, so it passes, and the file loads as something empty or wrong.

The rule I want is stricter. A file counts as multi-byte only when its data size matches that reading exactly. Otherwise it falls back to single bytes. This also keeps files that are truly multi-byte working, as the rest of this test checks. The new test keeps the 4 header bytes and adds one all-zero 25-byte row. It asserts that the width is 200 and that pixel (199, 0) is opaque black.